Asking to render a picture resource that does not exist has no agreed outcome today. It should quietly give back a null image and log a warning that names the missing file. That way callers can check for null and never crash or draw garbage. A test should hold this in place.

Pictures::render takes a resource path, a QSize and a scale factor, and the existing tests only cover pictures that exist, checking pixel colours. Nothing yet says what happens when the path, for example ":/pictures/none.svg", resolves to nothing. I want the contract to be that render returns an image whose isNull() is true and emits a Qt warning mentioning the file name. I still need to look at render itself to confirm it takes that path, or make it do so, and not produce a blank but non-null image.

In the test I match the warning with QTest::ignoreMessage and a QRegularExpression on "none.svg". That means adding the QRegularExpression include. It also pins the warning down loosely, so small wording changes do not break it, while still failing if no warning appears. A 10 by 10 size at scale 1 is enough for this. A lock folder that cannot be made elsewhere is handled in the same forgiving spirit.